The time we log and report for "output covered after N ms" is measured when our process gets around to reading the compositor's frame-done event, not when the compositor actually drew the cover. A busy process therefore reports inflated times. On sway, a covered screen with two outputs keeps both covers trading configures, and the compositor redrawing, for many rounds. Turning on the input inhibitor can also cost an extra frame before the cover shows. We want cover timings that reflect when the compositor drew the frame, a quiet cover on sway, and the cover and the inhibitor's focus change shown together.

Today `framePresented` ignores the time argument of the `wl_callback.done` event and computes `since(surface.created)`. That measures up to the moment we dispatch the event. The compositor's stamp is the better source, because wlroots and KWin fill it with the monotonic clock in milliseconds. The protocol leaves the base open, though, so I can't trust it blindly. I'll pass the stamp through `frameDone` into `framePresented` and have a small helper, `drawnAfter`, turn it into an offset from `start`.

The helper reads `steady_clock` once and takes `waited` as the real time since `start`. It truncates the current clock to 32-bit milliseconds so that subtracting the stamp wraps the same way the stamp does, and calls the result `age`. If `age` is larger than `waited` plus a millisecond, the stamp can't belong to this clock, or it predates the surface. In that case I fall back to `waited`, which is the old behaviour. Otherwise the result is `waited - age`, clamped at zero, since millisecond truncation can push it slightly negative. This probably relies on `steady_clock` being CLOCK_MONOTONIC on Linux, which I should confirm. A compositor with another base, or a stamp of zero, simply degrades to the arrival time. The header comment on `onCoverShown` needs the same wording.

The sway loop comes from `configured`. Every configure currently runs the rest of that function, which probably attaches and commits the surface. Sway answers any layer-surface commit with a configure to all layer surfaces, so two outputs keep provoking each other. Only asking for a frame when `first || resized` doesn't stop the commit. I'll return early once the configure has been acknowledged and the redraw bookkeeping is done, whenever nothing is first or resized. The `surface.frame == nullptr` guard stays for the remaining cases. `showDim` has a similar stray commit: at step zero it drops the dim and commits even when no dim subsurface exists. I'll only do that when `dimSurface` is non-null, so a no-op leaves the surface alone.

In `cover()`, `setInhibitsInput(true)` runs before the prepared surfaces get content and before new ones are created. It probably goes out in an earlier batch, so the compositor can draw the focus change in one frame and the cover in the next. Moving the call after the `createSurface` loop, before the single `connection_->flush()`, puts both in one batch. The rule that only one client may hold the inhibitor is unaffected, because we still take it once per cover.

I considered filtering the configure loop by comparing serials, or throttling commits with a timer. Comparing size against the current state is simpler and matches what a configure can change for us. A timer would only slow the loop down and add latency to real resizes.

For verification, the benchmark gets a `coverFloor` run. It puts the overlay alone in-process, prepares surfaces, covers with a solid colour and the inhibitor, and records the time until the last output's first frame. That gives a compositor floor to compare the full program against. It does not show the ping-pong's end, because the run stops waiting once every output reports. A unit check of `drawnAfter` would be worth adding. It should pin three cases: a stamp from another base falls back to the elapsed time, a stamp across the 32-bit wrap still yields a sane offset, and the result never goes negative.